Several of our test sources no longer match the project's formatting rules. Lines run past the column limit, long call chains and data-row declarations are wrapped by hand in ways the formatter would not produce, and a few files use inconsistent pointer/reference spacing or unsorted includes. Because of this, any run of the formatter over the tests churns unrelated lines, which clutters reviews and hides real edits. Please bring the campaign repository tests, and the other affected test files, into line with the formatter's output, with no change in what any test does.

The campaign repository test file has drifted from the formatter's output. Many statements go past the column limit. Examples are the `addClient` helper, which returns the `id` from a `m_sim->request(...)` chain on one line, and the `awaitTask(m_repository->createCampaign(...))` and `updateCampaign` calls. The `sent-emails` lookup and the `QTest::newRow("refused by the service")` row are also too long. In the request-body data function, the rows with coroutine lambdas are wrapped by hand, with the lambda body indented under `<< Call(...)`, and the `server.reply(...)` call aligns its raw-string pieces under the first argument. None of this matches what the formatter emits, so the next run over the file would rewrite it anyway.

The neighbouring test sources show the same drift: the campaigns screen test, the simulator gateway test, which uses `SimProcess &` spacing and has `QJsonDocument` out of include order, and the clients screen test. I want to fix them all together, so that a later formatter pass over the tests is probably a no-op and real changes are easy to spot in review.

I could hand-tune each statement to look nicer, especially the data rows in the request-body test. In the formatter's output those rows end up with the lambda body at a shallow indent and the trailing `<< QByteArray(...)` pieces pushed far right, which reads a little oddly. I'll accept the formatter's output exactly as it is, though. Hand-tuned layouts would be undone the next time anyone formats the file, and that is the churn I'm trying to remove. Rewriting the rows, for example by pulling the lambdas into named helpers, would change the test's shape for cosmetic reasons, and that is out of scope.

The edge cases are about keeping meaning intact. The `server.reply` body is built from two adjacent raw string literals. Re-wrapping must keep them adjacent and unchanged so the concatenated JSON stays the same. The expected request bodies in the data rows, such as `R"({"client_ids":[9,3],"name":"B"})"`, must stay byte-identical. Include reordering in the gateway test only moves `QJsonDocument` into sorted position. Qt headers have no order dependency there, but I'll still check that it builds. Pointer and reference spacing changes such as `QJsonArray&` are purely lexical. Nothing about argument values, row names, column order or the `QCOMPARE` expectations should change.

Beyond this file, the same pass covers the other test sources listed above. Anything else the formatter touches in the test tree probably needs a look too, so that the whole directory is consistent. I'll check whether the formatter configuration in use is the one the project intends, because a different column limit would wrap everything differently. I don't plan any changes to production code or to test logic.

No new test is needed, since behaviour doesn't change. The existing suites should build and pass exactly as before. That includes every data row in the request-body test, which should still match method, path and body, and the campaign email test, which should still find a single sent message to `eve@x.test` with subject `Hello`. The useful extra check is idempotence: a second formatter run over the touched files should produce no further edits.